The rate-table test that checks an empty table also walks a one-record table, so a single test mixes two cases. The one-record walk should be covered once, by the later test of the rate box's pair of moves, leaving a test that only checks the empty table.

Today EmptyAndOneRecordTables builds two SqliteCursor objects from the same TempRates folder. It checks that the empty table is at eof with no current record, that moveNext reports kErrNoCurrentRecord, and that movePrevious from the end stays at eof. It then sets a moved handler on a Chad-only table, steps past the end and back, and checks the country, code and roe of the current record. Its moved count check, moved >= 2, is loose. It only shows that some movement signals fired, not how many or when.

I will narrow the test to EmptyTable and drop the one-record walk, adding a comment that points to the rate box's pair of moves below as the place for that case. That later test probably pins the one-record walk and the move signals more exactly. I still need to check that it really covers stepping past the end and back to Chad before I delete these lines. The empty-table checks stay the same. The slot test's init in the other file also moves to the rates_.make helper, with a file name and date, so its fixture setup should be confirmed to build the same four rows.